Several save procedures accept extra trailing values that only the embedded database stores. These are the physical examination's X-ray text and the additional values of the client result procedures. When the same calls go to the hospital's server, those extra values are passed along too. The server's procedures expect only their own count, so the calls fail there. Calls to the server should carry just the values the server's procedure takes, while the embedded database keeps getting all of them.

Today ProcArgs only describes how many values a procedure accepts. spBrv_SavePhysicalExamination is registered with between(66, 67), and the Dastrel, Veskar and Lisoma saves use between(count, columns). Nothing records that the values beyond `least` belong only to the embedded database. OdbcConnection::callProc therefore builds one "?" per value it receives, plus outputs, and sends all of them. A plain `between` range can't tell "optional on both sides" apart from "ours only". So I'm adding a flag, ownAfterLeast, with a serverThenOwn constructor, and switching those four registrations to it. ProcArgs::accepts probably needs no change, since the accepted range stays the same.

I'm putting a serverValues(name, values) lookup on the registry. It truncates to `least` only when the procedure has args, carries the flag, and receives more than `least` values. Everything else comes back untouched, including unknown names. callProc calls this before building its placeholders. This keeps the knowledge in the registry instead of hard-coding names in the ODBC layer.

Tests should pin down several cases. spBrv_SavePhysicalExamination sent 67 keeps 66, and sent 66 keeps 66. spBrv_SavePEDastrel sent 107 keeps 105. spBrv_SavePEVeskar and spBrv_SavePELisoma sent 92 and 113 values, respectively, keep them all. A fixed-count procedure such as SavePELabResults is left as is.